Plate A draws its fills and fans as long runs of line calls, and many of those calls land on pixels the call just before has already set in the same colour. The raster canvas traces every one of them in full anyway, which wastes time on large plots. Repeated or overlapping work of this kind should be skipped, so that these plates render faster. The finished image must stay pixel-for-pixel identical to tracing every line, including lines that are clipped at the screen edge. Points and text drawn in between must still show correctly.

Right now `RasterCanvas::Line` returns early only when both ends lie past the same edge of the image. Otherwise it picks `TraceLine<false>` or `TraceLine<true>`, depending on whether both ends are inside, and walks every pixel. It keeps no memory between calls, so a fan or fill that repeats a line, or stacks a taller vertical line over the one before, traces the shared pixels again. I will keep one remembered line: its pixel endpoints, its ARGB value and a valid flag. I will compute `Argb(c)` once and use it both for that check and for the trace.

Only two cases can be skipped without tracing, and I will limit the shortcut to them. The first is the same endpoints in the same colour, which gives exactly the same pixels. I will not treat reversed endpoints as equal, because I don't want to assume the trace is symmetric in direction. The second is a vertical line in the same column and colour as the previous vertical line, where the two spans overlap or touch. A vertical line covers its column from end to end, so only the rows above and below the old span are new. A small `FillColumn` helper paints them and clips to the image. After that, the remembered span becomes the union of the two. Diagonal lines get no such treatment, since subtracting one stepped trace from another is not cheap or obviously exact.

The adjacency test allows a gap of zero: `top <= lastBottom + 1` and `bottom >= lastTop - 1`. Anything farther apart is traced normally and replaces what is remembered. Columns off the side of the image fall out in `FillColumn`, which checks x and clamps top and bottom. Lines dropped by the early off-screen return leave the memory untouched, which is harmless because they draw nothing. `Point` must clear the memory, since it may repaint a remembered pixel in another colour. `Text` calls `PlotPoint` first, which probably reaches `Point` and clears it too; I still need to confirm that. I should also check whether any other drawing method on the canvas, or anything writing to `image_` from outside, needs to clear it as well. The header gets the helper and the remembered state.

The test should draw one list of calls twice. One canvas draws them straight through, taking the shortcuts. The other plots a point off the screen before each line, so every line is traced afresh. The two images must match. The list needs to cover widened columns, a contained column, separate columns, a colour switch, repeated and reversed diagonals, clipped columns and off-screen ones. The background should be a colour outside the palette, so every line shows.